Group data messages are currently handled with the unsecured counter rule, so a counter far behind the window is accepted as new and moves the state. For a trusted group peer, such a message should be rejected as a duplicate, so old group messages cannot be replayed.

Right now `ReceptionState::Check`, on the wrapping path, treats a counter as new if it is up to 2^31 − 1 ahead of `mMax`. If it is more than `kMessageCounterWindowSize` behind, it also returns `kNew`, on the theory that the peer restarted with a fresh random counter. For unsecured sessions that is fine. A group peer's data messages, though, come from a trusted source whose counter does not restart, so anything that far behind has to be a replay. The header comment already lumps group in with unsecured, and that is the mistake.

I'll add a `kGroup` kind rather than a flag, since `mKind` already chooses the rule. Group keeps the wrapping ahead-check and the in-window bitmap check. Only the behind-window case changes: a group state returns `kDuplicate` there. Secure unicast and unsecured behave exactly as before. I'll rewrite the header comment to describe the three kinds. Group states also need to be built with `kGroup` wherever the group receiver creates them, which still needs a look.

Tests should cover a group state that rejects a counter one past the window edge, so that `behind` equals `kMessageCounterWindowSize` + 1. They should also cover a group state that accepts a counter exactly at the window edge if its bit is clear, an unsecured state that still accepts a counter behind the window, and wraparound ahead, which stays new for group.